WriteFileAtomic and WritePrivateFileAtomic each repeat the same open, write and commit sequence, and only the mode and private flag differ. This duplication invites the two paths to drift apart. They should share one implementation, and their observable behaviour should stay exactly as it is today.

Today WriteFileAtomic opens a ReplacementFile with the caller's mode, writes the data, returns the first error, and then commits. WritePrivateFileAtomic does the same steps itself with mode 0600 and the private flag set to true. The only real differences are those two arguments. One other detail is that WriteFileAtomic calls Open with two arguments, so it probably relies on a default for the private flag. I'll pass false explicitly, and I should confirm that the default really is false so nothing changes.

I'll put a single helper in an anonymous namespace that takes the path, data, mode and private flag, and make both public functions one-line forwards to it. Making one function call the other isn't a good fit, because their signatures differ, and the private variant fixes the mode. Keeping the helper file-local means the header doesn't change. For tests, I'd pin down that both functions still return the open error, the write error and the commit result unchanged. A private write should still produce a 0600 file, and a normal write should honour the requested mode.